The ZIP test helpers open archives with raw magic numbers such as 0x20, or with spelled-out combinations like platform::fmOpenReadWrite | platform::fmShareDenyWrite repeated at every call. That makes the intent hard to read and easy to get wrong. Each open should say by name what mode it uses.

In this file, the update helper opens an existing archive with platform::fmOpenReadWrite | platform::fmShareDenyWrite, or with kCreateMode if the archive is missing. The entries helper opens with a bare 0x20. Nothing at the call tells the reader that 0x20 means read-only with deny-write. The same literals recur in the killed-update tests, the update tests and the child programs. The update tests also use magic attribute masks like 0x28BF and 0x10. I want named constants in the zip namespace, next to kCreateMode, so every caller says what it means in one place rather than copying the bits.

The read case maps to kOpenReadDenyWrite. The update tests already use fmOpenRead | fmShareDenyWrite for their "opened for reading" case, and that expression moves to the same name, which suggests 0x20 equals that combination. I still need to confirm the value where the constant is defined. The read-write case becomes kOpenReadWriteDenyWrite. This should not change behaviour, and the existing update and listing tests should keep passing unchanged.